When the settings host answers with "busy" (a 503 with Retry-After, or a 429), the launcher gives up on it at once during startup. It shows an error and ends up with no patch list. A busy host should be asked again after the pause it asks for, provided that pause fits within the settings deadline. The same goes for the patch list itself. A pause longer than the deadline allows should not be waited for.

Today a single GET, such as the settings document or the patch list, treats any failure the same way: the caller moves on to the next host or reports an error. Only DownloadPool retries, and it lumps 503 and 429 in with the other 5xx under kRetries. HttpError does not keep the Retry-After value, so higher layers cannot honour it. I'll keep the raw Retry-After in HttpError and have Transfer::ProtocolFailure fill it in. I'll add a PauseToAskAgain helper in RetryPause that returns a pause only for a Protocol 503 or 429 while fewer than kBusyRetries retries have been made. Everything else returns nullopt so the caller still goes elsewhere. That includes 502, time-outs, 404, an oversized body and non-HttpError exceptions. I'll split the retry counts into kOtherRetries and kBusyRetries, and DownloadPool will use both.

The startup test sends one 503 and then a valid document. With "Retry-After: 1" it expects two connections, the patchlist filled in, and no messages. With "3600", which is beyond the settings deadline, it expects one connection, an empty patchlist and an error message. The patch worker test should now also see /list.xml served only after a busy answer.